Reading an optional quoted field from a modem answer line gives the same result whether the quotes are absent or the field is an empty pair of quotes, since both just clear the string. Callers need to tell a missing field from an empty one.

Today `Line::ReadQuoted(KtString& out, int optional)` skips blanks. When no opening quote follows, it either throws `KtErrorUnexpectedAnswer` or, if optional, clears `out`. For `""` it also clears `out`, because `KtString::Assign` reads a count of 0 as "all of it". So the caller cannot see which case happened. Adding an out-flag parameter would spread another argument through `Modem::ReadQuoted` and every caller. Instead I pass a single target object. It carries the destination and whether the field is optional. It records a missing field through `SetMissing()` and takes the text through `Assign(pointer, length)`.

That `Assign` must handle a zero length itself, as an empty string and not as "all of it". I need to make sure it does, since the special case leaves this function. Callers that don't care keep working through an inline wrapper overload in both `Line` and `Modem`. `Modem::ReadQuoted` just forwards the target. An unterminated quote still reads to the end. Tests should pin down three cases: a missing optional field is reported as missing, `""` gives an empty but present value, and a missing required field still throws.